The processing chain runs every stage once per frame, so each stage call handles a single stereo sample. Stages should instead process a whole block of frames at a time, and the true-peak limiter, as the last stage, should produce a block of output frames. Per-frame behaviour and results must stay exactly as they are today.

Right now runTruePeakLimiter takes one left/right pair of doubles. It writes them into the tpRing history at tpIndex, applies the limiting, and returns one StereoFrame narrowed through toOutputSample. The processor is being changed to gather frames into blocks and run each stage across the whole block, so the limiter needs an entry point that takes arrays. I keep the existing body exactly as it is, move it into an anonymous-namespace stepFrame, and make the public runTruePeakLimiter loop over frames, writing each result into out[i]. I also update the header comment to match. Rewriting the inner loop to work on arrays directly would risk changing the ring and gain state logic. The other stages use this same wrapper pattern.

State still advances strictly frame by frame, so a block of n frames has to match n single calls. If frames is zero, nothing is done. The test harness's Limiter::run and the offline run loop now call the function with a count of 1. A test should check that processing a buffer in blocks is bit-identical to processing it one frame at a time, including across block boundaries.